The setup screen hard-codes which exercise numbers exist (1 to 24) and which one opens the topic screen ("21"). The intro form carries the same literals. The setup and intro screens should ask one shared definition of the exercise set instead, so the screens cannot disagree about it.

In picPokracuj_Click, frm_Setup accepts ExerciseNumber only if it round-trips through toInt and QString::number and lies within n >= 1 && n <= 24. It then compares the raw string to "21" to decide whether to go to frm_Intro's topic screen. frm_Intro::Form_MouseDown repeats both facts with its own literals. I want both forms to query the rules layer (exercise::isExercise and exercise::isTopics in rules/ExerciseSpec.h), so the range and the topic exercise live in one place.

I keep the round-trip check so that strings like "021" or " 21" are still rejected before the predicates see the number. In frm_Setup, n has already passed that check when the topics branch runs, so I can test n directly instead of the string. In frm_Intro I add the same round-trip guard in front of the topics check. The include order also gets tidied. A test should pin down that 1 through 24 are accepted, 0, 25 and padded strings are rejected, and that 21 still leads to the topic screen from both forms.